The grey DXT1 colour-block encoder and the DXT5 alpha-block encoder work, but their key steps are unexplained. The remap tables, the 5-bit rounding expression, the nudge applied when both endpoints quantise to the same value, and the doubling of the grey value for green all look like magic numbers. Anyone checking these against the DXT format, or changing them, has to derive the reasoning from scratch and can easily "fix" something that is already right. The reasoning behind each of these steps should be written down next to the code. Encoder output must stay exactly the same.

Both encoders first find the block's minimum and maximum. EncodeGrayDXTColorBlock quantises them to 5 bits as qm and qM with (62 * m + 31) / 510 and builds grey 565 colours c0 from qM and c1 from qm. It then places each pixel on one of four steps between m and M, rounded, and maps that step through kRemap {1, 3, 2, 0} into the 2-bit index. EncodeDXT5AlphaBlock does the same over eight steps with kRemap {1, 7, 6, 5, 4, 3, 2, 0}. None of this is wrong. What is missing is any explanation, and each piece relies on a detail of the format that a reader has to work out alone.

I want a short comment at each point that would otherwise draw a question. The remap tables follow from the decode order. In four-colour DXT1, index 0 is c0 and index 1 is c1. Index 2 is the third nearer c0 and index 3 is the third nearer c1, so position 0 at the minimum goes to 1 and position 3 at the maximum goes to 0. The DXT5 alpha case is analogous: code 0 is alpha0, code 1 is alpha1, and the six interpolated codes run from 2, nearest alpha0, to 7, nearest alpha1. The rounding expression is worth checking once and recording: (62v + 31) / 510 equals floor((v + 0.5) * 31 / 255), so it rounds rather than truncates. The 2 * q in the green field keeps the colour grey, because green has six bits.

The equal-endpoint branch matters most. If qm equals qM, then c0 is not greater than c1, and the decoder switches to three-colour mode. The alpha encoder has the same issue with the six-value mode when lo equals hi. The code pulls the ends one step apart. When the top value is 255 there is no room above, so that branch moves the other end down instead, probably by lowering qm and lo. I'll write the comment to match what the branches actually do after I reread them.

This is a comment-only change, so no behaviour changes and nothing else needs updating. If tests for these encoders do not already exist, it is worth adding some that pin the documented facts. A uniform block at 255 and one at 0 should both yield c0 strictly greater than c1, or alpha0 greater than alpha1. A block holding only its min and max should decode those pixels back to c1 and c0. A mid-range pixel should land on the interpolated index nearer to it.